A producer thread other than the game thread that calls EnqueuePayload while the payload queue is at MaxQueuedPayloadsOffGameThread blocks until the worker takes payloads or is stopped. The worker only takes payloads when a frame marker arrives, and none may come: the game thread can be paused, its markers refused, or it can be waiting on that same producer. In those cases the producer hangs, possibly forever. The producer's wait must always end while the worker keeps iterating. Layer operations must never be lost. Shed drawing payloads must still end up redrawn.

Today, when the queue is full, EnqueuePayload takes BackPressureMutex and waits on RoomForPayloads. It wakes only when GetNumQueuedPayloads drops below MaxQueuedPayloadsOffGameThread or a stop is requested. ReleaseWaitingProducers is the only thing that notifies while the worker runs, and room only appears when a frame marker lets the worker take payloads. So the wait is tied to the game thread's progress, not the worker's. If the game thread is paused, its markers are refused, or it waits on this producer, nothing ever satisfies the predicate and the producer deadlocks.

I want to bound the wait by worker iterations instead. The worker counts ended iterations under BackPressureMutex, stopped ones included, and notifies waiters at the end of each RunIteration. A waiting producer records a target two iterations past the current count. The iteration running now may have begun before the wait, or even before the payloads that filled the queue. Only the next full one proves the worker could not make room. The producer also calls WakeForWork first, because a worker paused for a non-ticking terminal must still run that iteration. A simple timeout would be arbitrary and unrelated to what the worker is doing, which is why I tie it to iterations.

Once a producer has waited a whole iteration with no room, later producers should not each pay that wait again. A stalled flag makes drawing payloads (bDiscardIfLate) shed immediately. Each shed payload raises RedrawRequests, as a late discard does, so the game thread redraws the tree. Layer operations are never dropped. They still wait one iteration each time, so they cannot flood the queue far past the bound, and then they are queued anyway. Stop still releases the payload unqueued. The stalled flag must clear when the worker takes payloads again. Where that happens, probably in ReleaseWaitingProducers or wherever payloads are dequeued, still needs a look. The header comments on EnqueuePayload and RedrawRequests need updating to match.

Tests should pin down several cases. With no frame markers, a producer returns after about two iterations, with a drawing payload shed and RedrawRequests raised. A layer operation is queued past the bound. A stop during the wait releases the producer. Room appearing mid-wait still queues the payload normally.